When a plugin's tool handler throws, for example because `args.at("x")` fails on a missing argument, the exception escapes the tool-execute path instead of being reported as a failed call. The wanted behaviour is that the host gets an ordinary failed result that names the tool and carries the exception's message. The plugin's log should record the same, so that authors can see what went wrong.

Today `handleToolExecute` decodes the params and calls `tp->Execute` directly. After that it disposes of `params.args` and builds the `ToolResult`. Nothing guards the call, so a throwing handler never reaches `disposeValue` and never produces a result. What becomes of the exception further up probably needs a look. Either way, one bad tool call should fail only that call and not the plugin. The surrounding code is already built so that each request is answered exactly once.

I'll wrap only the `Execute` call in try/catch. `std::exception` gives me `what()`, and a catch-all covers anything else with "unknown exception". I record the text in an optional and handle it after the try block. There I log a warning `pluginsdk.tool_threw` with the tool name and the error, and set `out` to an `ErrorResult` reading "tool <quoted name> threw: <text>". This needs `Quote` from common/strings.h. Because `out` then flows through the normal path, `disposeValue` and the reply logic still run.

Tests should cover a handler that throws `std::out_of_range` and one that throws a non-exception value. Each should yield a failed result with the expected text and the warning in the log.